The per-box play checks can only run in one sequence on one thread. Each box's checks need no other box, but the faces they keep all build up in one object for the later checks between boxes. Large scenes should have their boxes checked in parallel chunks. The chunks' results should join in rank order, and the between-box checks should give the same results as a sequential run.

Today PlayChecks reserves faces_ for every box of the document in its constructor. checkBox then appends each box's faces in rank order, and checkBetweenBoxes reads them by rank. That ties all box checking to one instance. A PlayChecks made per chunk on another thread would reserve for the whole document for no reason, and its faces would have no way back to the scene. I am moving the reserve out into an explicit reserve(boxCount), so a chunk's checks are cheap to make. I am adding releaseFaces, which moves faces_ out and clears what is left. I am adding appendFaces, which splices a chunk's store onto the main one as its next ranks.

This needs FaceStore::append, which offsets the corner indices of the other store. It also needs FaceStore::clear, which resets boxes, corners and the cache. Chunks must be appended in rank order. A test should compare the between-box findings of a chunked run with those of a sequential run, including empty chunks and boxes that are not closed.